The warning about held shell rotations only covers rotations that span part of a shell's normal. Where a node has every rotation held, including ones off the shells' axes, nothing says how much freeing those holds would change the results. I want both the static and the frequency runs to measure such nodes too, and to warn when freeing them moves the displacements or changes the frequencies noticeably. These holds can distort results silently, so users need to hear about them the same way they already do for the normal-spanning holds.

Today `freedmodes` takes the factored matrix `a` and hands `statics::freedsolutions` a long list of pieces: `a`, `hold.held`, `hold.original`, `hold.shells` and the right-hand sides `b`, along with `x` and `dx`. `frequencies` calls it only when `hold.shells.any()` is true, then passes just `hold.shells` to `heldshellwarning`. The static path is being reworked so that the held nodes being measured also include those where every rotation is held. The free coordinates become unit directions whose components are taken along each node's held rotations. That needs more than the shells list, so the statics interface moves to taking the whole `HeldFreedoms`.

I follow that here rather than keep threading separate pieces. The new `freedsolutions` takes `hold`, `solve`, the held solutions `x` and `dx`, and leaves loads on the held rotations to the supports, so it no longer needs `b` or the matrix. That means `freedmodes` can drop its `a` parameter. I still need to check that nothing else in its body reads `a`. `b` is still used locally to seed `x` before `solve`. `judgemodes` and `writefound` keep using `a`, so `a` stays in `frequencies`. The warning call changes to pass `hold`, which matches the static side. A mechanism still yields HUGE_VAL, and the Ritz comparison that follows is unchanged.

The gate stays `hold.shells.any()`. It probably picks up the every-rotation nodes now, since the shell holds are built to include them. A test should take a shell model with a node that has all its rotations held, including one off the shell axes. It should check that the frequency run reports "CHANGES THE FREQUENCIES" when the shift is large enough, and that a model without such holds reports nothing.